Seed 343000016 fails in the checker. A route entered in the air doubles back (BTG-OLM out, TOUTL-KELSO-LAVVA-SAUVI home). Its T/D sits 0.68 NM off the leg home and 0.5 NM off the leg out, so it is read on the way out and looks passed during the climb. The T/D should be placed on the leg home so this seed flies clean.

The checker's along_route walks the flown legs in order. It accepts a point as on a leg when it is within kOnLegNm, or within kJoinAsideNm when it is in a turn, and each later match overwrites found. Here the T/D is 0.68 NM off LAVVA-SAUVI because the turn at LAVVA swung wide, which is more than kOnLegNm, so that leg does not accept it. It is 0.5 NM off BTG-OLM, which counts as on that leg. So found keeps the leg-out position, and the checker sees the aircraft climbing past the pages' T/D at TO 2.

The fix: once something has been found, a later leg that the point sits beside within kJoinAsideNm, with its along-distance inside the leg, is remembered as near_later and preferred on return. A real match on a later leg clears near_later, so a closer later fit still wins. The first_leg path returns early and is not affected. I am adding 343000016 to kFixedSeeds as clean, to pin the fix and catch regressions.